Several end-to-end test files each carry their own copy of the "DLL ERROR" box check. Each copy builds the expected text for a missing node.dll or a missing function, reads the caption, text, buttons and icon, presses OK and expects exit code 1. The copies have drifted. One narrows strings before comparing. One reads the icon only once, without waiting for the box to be drawn. Each has its own text builders. I want one shared way in the message-box helpers to build that text, check the box, and leave a box by any of the usual user routes, so the tests stay consistent.

Right now the message-box helpers can find a process's visible dialogs, read a box into a MessageBoxView, identify its icon from the screen, and press a button. PressMessageBoxButton builds the BN_CLICKED WM_COMMAND itself and posts it to the box. It posts rather than sends because the box's owner ends its process once the box returns. MessageBoxesOf filters TopLevelWindowsOf by IsWindowVisible on its own. Both of these jobs now look like they belong to shared helpers, probably PostClickNotification in input.h and VisibleWindowsOf, so I'll delegate to them. I still need to confirm both exist with the behaviour I expect. The posting reason moves into the header comment so it isn't lost.

The duplication is in the tests. The start-up and on-use test file has a kCaption constant and MissingLibraryText/MissingFunctionText builders. Its ExpectBoxThenExitCodeOne waits for the error icon with WaitUntil. The notify first-use test has its own narrow-string builder, and its ExpectDllErrorAndExit reads the icon once, without waiting. That is a real weakness, because the icon is read from the screen and may not be drawn yet. I'll put the text in one DllErrorText(missingFunction). An empty name means the library itself is missing; otherwise the message names the function. The Chinese strings match the ones the tests use today.

For the check I'll write IsDllErrorBox returning an AssertionResult rather than a set of EXPECTs. It collects every mismatch (caption, text, buttons not OK alone, icon) into one message. That lets a caller use it in EXPECT_TRUE, or in a wait or branch, without tripping failures early. The icon check keeps the WaitUntil loop so the slow-drawing case stays covered. Narrow is needed for the messages, so text.h comes in. ExpectDllErrorThenExitCodeOne then wraps it: EXPECT the box, ASSERT that OK can be pressed, and EXPECT WaitForExit to be 1. The header needs gtest and program.h for those signatures. Callers wrap the call in ASSERT_NO_FATAL_FAILURE because of the inner ASSERT.

I'm also adding LeaveBox with a Leave enum covering OK, Cancel, Esc, Enter, WM_CLOSE and SC_CLOSE, so tests can try every way a user dismisses a box. Keys are posted through PostKeyPress to a keyTarget. If no target is given they go to the box itself, whose modal loop hands them on, much as the system queues a key for the focused control. A nullptr default covers the common case. The close variants post as well, for the same process-ending reason. An unknown enum value returns false.

Callers change too. The start-up test passes DllErrorText(test.missing ? test.missing : L""), because missing may be null. The notify test passes a wide function name and drops its own builder. A test should pin down that each path still reports the exact caption, text, OK-only buttons and error icon, and that the exit code is 1.